The tree control class has become one large object that holds appearance settings, input state and the position cache side by side. Several source files re-derive the same things: each keeps its own copy of the int-clamping helper, and each hand-writes the same "walk visible rows from a cached start, adding up heights" loop. This makes the scrolling code hard to follow and easy to get subtly wrong. I want the scrolling code to use the shared appearance state and one common row walk, with no change to behaviour: same ranges, same hit rows, same node tops.

The scrolling code keeps indent and margin as plain members. `SetIndent` and `SetMargin` clamp the value to at least zero and compare it with the stored value. Only on a real change, and only when `FUpdateCount` is zero, do they refresh the scroll bars or invalidate. The file also defines its own `ClampToInt`, a copy of one in the input file. `UpdateHorizontalRange`, `NodeTop` and `GetNodeAt` each walk forward from a cache start with `GetNextVisibleNoInit` and add up `NodeHeight` in a 64-bit accumulator. They differ only in when they stop.

Indent, margin, colours and fonts are moving into an appearance part of the tree. So the setters here should hand the value to `FAppearance` and act only on its "changed" result. The rule "clamp to non-negative, ignore no-ops" then has to live in that part, and I need to check that it does. The refresh side stays here: scroll bars plus invalidate for indent, invalidate alone for margin, and nothing while an update is pending. Readers such as `UpdateHorizontalRange` and the button hit test in the input code read `FAppearance.Indent()` and `Margin()` instead of the old fields. `ClampToInt` goes to one shared place, probably `tree_detail`, since this file already uses that namespace.

For the row walks, I use one helper, `WalkVisibleRows`. It takes a start node and a 64-bit top by reference. It calls a predicate with each row and that row's top, stops on the first `false`, and returns that node with the top left at its top. If it runs off the end, it returns null. I prefer this to a cursor object because all three callers need nothing more than "continue or stop here". In `GetNodeAt` the predicate continues while `contentY >= rowTop + NodeHeight`, so a y equal to a row's bottom edge still falls to the next row, as it does now. When no row matches, it returns null and `*nodeTop` is set to 0, as before. `NodeTop` stops on the target node and returns -1 if the walk never reaches it. The early exit for unrevealed nodes and `Root` stays.

`UpdateHorizontalRange` needs the most care. Today it measures a row and then checks whether the next row's screen top, which is the row top plus `FOffsetY`, lies past `ClientHeight()`. I turn that around into a content-space bound, `ClientHeight() - FOffsetY`. I stop before a row whose top lies past that bound, except for the first row, which is always measured. That matches the current loop, which measures the first row unconditionally. The current code also tracks indent width by adding level differences between rows. I compute `Indent() * (level + 1)` plus the image room for each row instead. It is simpler and cannot drift, and `GetNodeLevel` is cheap next to measuring content. When `GetNodeAt` finds no first row, the range is just the margin.

The edge cases I want to keep: a hidden control leaves the range alone. Nodes that are not yet initialised get `InitNode` before they are measured. Sums stay in `int64_t` and go through `ClampToInt` only at the end, so huge trees saturate instead of wrapping. Negative content y in `GetNodeAt` is still clamped to zero before the cache lookup.

Tests should check that `SetIndent(-5)` stores zero, and that setting an unchanged value or setting one during an update does no refresh. They should check horizontal range on a mixed-depth tree with images, both scrolled and unscrolled, and compare it with values from the current build. They should check `GetNodeAt` exactly on row boundaries and below the last row (null, top 0), and `NodeTop` for a collapsed descendant (-1) and for the last row.